The strict XML reader accepts two things that XML 1.0 does not call well formed. The first is a comment that contains "--" or ends in "-", such as `<!-- a -- b -->`. The second is a malformed XML declaration: a missing or non-1.x version, attributes out of order, a bad encoding name, a standalone value other than yes or no, or extra or repeated attributes. Both should fail the parse, like the other well-formedness violations the reader already refuses. Accepted documents should come out as they do today, with comments still absent from the tree.

Right now `parse_xml` loads the buffer with options that keep the declaration but not comments. It then walks the tree and refuses several roots, stray text and a late declaration. For a declaration it checks only that the declaration is the first child and that the text, after an optional BOM, begins with "<?xml". It never looks at the declaration's attributes. So `<?xml?>`, `<?xml version="2.0"?>`, an encoding before the version, and `standalone="maybe"` all pass. Comments are worse: pugixml is never asked to keep them, so the walk never sees them. That is why "--" inside a comment goes unnoticed. The `node_comment` case in the switch just returns.

For comments, I add `pugi::parse_comments` to the load options so the nodes exist to be judged. In the walk, a comment whose value contains "--" or ends with '-' is refused with "'--' in a comment". The trailing '-' check matters because `<!-- a --->` gives the value " a -" and must fail. The empty comment `<!---->` has an empty value and must pass. A CDATA section holding "<!-- a -- b -->" is not a comment node, so it stays accepted. I considered scanning the raw text for "<!--" instead, but that would have to skip CDATA, attribute values and other contexts by hand. Letting pugixml find the comments is simpler and exact.

Keeping comments changes the tree callers get. Today callers get a tree that keeps comments out, and downstream code probably walks children without expecting comment nodes. So I collect each accepted comment while walking, and after the walk succeeds I remove each one from its parent. I don't remove them during the walk, because that would disturb the iteration. Comments at the top level, before the root, are children of the document and are removed the same way. I also need to check that the "no root element" count and the declaration-position check still hold now that comments are real nodes. `<!-- c --><?xml ...?>` already has to fail, and with a comment node as first child it still does, through `n != doc->first_child()`.

For the declaration, I add an `is_xml_declaration` check that reads pugixml's attributes in order. First comes `version`, whose value must be "1." followed by at least one digit. Next comes an optional `encoding`, which must start with an ASCII letter and then contain only letters, digits, '.', '_' or '-'. Then an optional `standalone` of exactly "yes" or "no". Nothing may follow. That one sequential pass rejects wrong order, unknown names and duplicates, including a second `version`, because any leftover attribute fails. It runs only after the position check passes and reports "malformed XML declaration". I use my own ASCII helpers rather than `<cctype>`, so the check does not depend on the locale.

The header comment listing what gets refused needs "--" in a comment and a malformed declaration added.

Tests in `RefusesWhatWellFormednessRefuses` should pin down these cases. The comment cases that must fail: "--" mid-comment, a comment ending in "--->", and a bad comment before the root. The ones that must pass: the legal comments `<!-- a - b -->` and `<!---->`, and the CDATA case. For the declaration, the cases that must fail are version 2.0, "abc", "1.", an empty `<?xml?>`, encoding without version, a bad standalone value, reversed order, an encoding starting with a digit, an unknown attribute and a duplicate version. The ones that must pass are single-quoted 1.1 with utf-8 and standalone no, and version 1.0 with standalone yes.